When the data editor is open with its people list filtered, for example on "Family Members", and a batch edit runs beside it, the list can end up showing every person while its filter box still names the filter. This happens when the batch edit is cancelled, and also when it ends after an update. The list then disagrees with its own filter, and the user sees people who do not belong there. After any batch edit ends, the editor's people list should again show only what its filter selects.

The batch editor, and probably the year wizard too, gives every person back to the views as it ends, through the album notifier's allPeopleShown notice. The data editor shares the people data, so it picks up the full list. Nothing in it applies its relation filter again, which leaves Combo1 saying "Family Members" while DataList1 holds everyone. The fix belongs in the editor and not in the batch editor. The batch editor does not know which windows have filters, and the notice already exists for this purpose. So the DBeditor constructor connects to allPeopleShown and applies applyRelationFilter again. I queue the call rather than running it inside the signal, so it runs after the batch editor has finished restoring people and after the dialog has gone away. I also skip it when the editor is already unloaded, so a closed editor does not touch its widgets.

Two endings need covering, because they take different paths. One is a plain cancel through Command1. The other is an update through Command4 after a year is typed. The update asks questions: Yes to the update, then No to editing the photos one by one, so that the flow ends without another window opening. Each case first opens rsSearch on the whole album and selects pictures 1 and 2, then builds the BatchEdit in a scope so that it is destroyed there. Next it processes events so the queued filter runs.

The test checks that Combo1 still reads "Family Members" and that the list shows exactly Anna and Bob. It starts by asserting that the filtered list has two entries, so the filter is in effect before any batch edit runs. I run both endings against one editor in a loop, each under SCOPED_TRACE, which also shows that the filter is applied again on every end and not just the first. I need to include <functional> for the per-case callbacks.